Today, loading a path that is not a regular file reads it whole. For a pipe, opening it waits for a writer. Saving to an existing pipe, device or socket writes into it in place. In an interactive editor this means a fifo nobody writes to can freeze the program when loading or saving, and a device can get written to by accident. I want a process-wide option, off by default, that refuses such paths at once. The error should say what the path is, for example "not a regular file (a pipe)" or "a device", and the path should be left untouched.

The settings file should always be refused this way, whatever the option says. When it cannot be read, that should be reported rather than silently ignored.

Right now, Open calls fopen with "rbe". On a fifo that open blocks until some writer shows up, and only after that does AttachForReading see the stream. OpenForSave sets inPlace_ when the target exists and is not regular, then writes to that target directly. Because of this the editor cannot guard itself. A stat before fopen would not be enough either, since the path could be swapped between the check and the open, and fopen would still block. The fix is to open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and keep the file only when S_ISREG holds. Then I clear O_NONBLOCK and fdopen it. Anything else gets closed straight away. A folder reports EISDIR. Other kinds get a sentinel error, kNotRegularFile, together with the refused mode_t. That lets ErrorText say "a pipe", "a device" or "a socket" instead of printing a meaningless errno.

I'll keep the policy in a static atomic behind SetRegularFilesOnly and RegularFilesOnly, so tools that really do want to read standard input or a fifo keep working the way they do now. Open and OpenRegularFile both go through one OpenForReading(path, regularOnly). OpenForSave refuses the in-place case while the policy is on, and CanSaveTo has to agree with it. I need to reset errno and error_ before opening, so the EIO fallback doesn't overwrite a refusal. The header also needs sys/types.h for mode_t.

The settings reader should call OpenRegularFile. It should treat ENOENT and ENOTDIR as "no file", and report any other problem each time it falls back to the defaults.

The test should switch the policy on within a scope. It should load and save a fifo, /dev/null and a folder, and check each message. It should confirm that the modes and directory entries don't change, that CanSaveTo is false, and that a regular file still saves and loads.